Working out the speed colour scale for a race with a very large number of legs is still slow. Even though only a sample of the legs is used, the time grows with the total leg count across all tracks. It should cost roughly the same for huge races as for moderate ones, and the colour range should stay the same.

In SpeedScale::ofTracks, once the legs exceed sampleLimit (now 200000), only every stride-th leg across all tracks is used. That part works. The trouble is how the loop gets there: it walks every leg of every track and keeps a running counter k, testing k % stride to decide which legs to keep. So the cost is still linear in the full leg count. I want the inner loop to jump straight from one kept leg to the next by stride. The leftover offset carries into the next track, so the kept legs are still every stride-th leg counted across all tracks, the same legs as before. A track shorter than the remaining offset is skipped whole, and the offset drops by its length. A track with no legs leaves the offset as it is. The index becomes a qint64 and is cast to int when it reaches time() and legKnots.

With sampling this cheap, I also lower sampleLimit to 50000, since a few tens of thousands of legs probably already give the same 5%/95% range. I update the comment to match. Legs without time are still dropped. A test should check that the sampled legs match the old global-index selection across several tracks, including empty tracks and tracks shorter than stride, and that the low and high bounds stay close to an unsampled run.